Every place that enters a document node set and must leave it again writes its own DocAccessPath/DocRelease pairing, usually as try/catch with a rethrow or a small local guard. This is repetitive and easy to get wrong. One shared, exception-proof way to scope a cursor is wanted, and the report writer should use it.

Today WriteReference in TObjectDump calls Doc_->DocAccessPath("/reference/articles") and clones the loaded articles document into that spot with XCloneFrom. It then calls DocRelease in two places: once in a catch(...) before rethrowing, and once after the try block. Other callers follow the same pattern in slightly different forms. One is a TCursorScope local to the graph code, another is a DocReleaseGuard in the view frame, and a third is a Release struct that swallows exceptions from DocRelease. The shared TNyCursorScope from platform/text/Markup.h is meant to replace all of these. It takes the document and a path, and it also has an overload for a bookmark.

Here I include Markup.h and put the clone inside a brace block that holds a TNyCursorScope. The release then happens before nyStringToFile serialises the whole document. That ordering matters, because Doc_->XmlString() and TransformByFile should run at the level that was current before the access. A test should check that the articles land under /reference/articles. It should also check that the stack level is the same after an XCloneFrom that throws as it is after one that succeeds.